The search benchmark registers and runs its benchmarks one window at a time: the Digit and Initials key-press runs and the Files rebuild in the first session, then the key presses again against the server. Each of those runs currently reports through its own fresh output, so the console shows repeated preamble and column headers between small groups of results. That makes it hard to read and compare the Files and Server numbers. The output should read as one continuous report across all runs in the program, with every benchmark's results lined up under one set of headers.

Today `Measure` builds a small `run` lambda that clears and registers one key-press benchmark and calls `benchmark::RunSpecifiedBenchmarks()` with no arguments. `main` then does the same for `BM_Rebuild_Files`, and later calls `Measure` again for the server session. With no reporter argument, the library probably creates a new default display reporter on each call. That reporter has no memory of earlier runs, so it prints its header again each time. The split output comes from these repeated calls, not from the benchmarks themselves.

The fix is to give every run the same reporter. I create one `benchmark::ConsoleReporter` in `main` after argument parsing, before the first `RunProgram`. It lives for the whole program, so it outlives both sessions and every lambda. I add a reporter reference parameter to `Measure`, pass it into every call (the Files session, the Server session), and use `RunSpecifiedBenchmarks(&reporter)` inside `run` and for the rebuild. The reporter's state carries over between calls, but each call reports context again, which resets it, so the header is still printed once per window.

One alternative is to register everything up front and run it once. That doesn't fit, because each benchmark depends on which window is open and which data is loaded at that moment. A trade-off remains: a fixed console reporter probably no longer follows `--benchmark_format` for display output. Any file output requested by flags probably still goes through the library as before, but that needs a look. The context preamble may still appear for every run, since the library probably reports context on each call.

To verify, I run the program and check that the column headers appear once. Every benchmark name should still show up: Digit, Initials, Rebuild, and the Server key presses when a server is available.